The rule that the current K-3 shareholder stays current while still listed, and otherwise falls back to the first listed shareholder, lives in the pass-through general form. The return's start-up code has to reach into that form to apply it. The rule belongs with the K-3 data and should be usable without the form.

Today TFmPassThruGen owns two helpers. K3CurrentShareholderRow looks up the current SHID in soK3Shareholders. KeepCurrentShareholder re-sets that SHID if it is found, so that the outer tables' current rows follow a list that changed. If it is not found, it sets the first row's trimmed SHID, or an empty one when there are no rows. TPassThruReturn::Start calls KeepCurrentShareholder statically, which is the only reason RetPassThru includes the form's header. I am moving the rule into TDmSchK3 as KeepCurrentSHID, next to SetCurrentSHID and FindSHID, because it only uses the data module's own state.

Callers change as follows. ShowShareholders and PageTurn call DmSchK3->KeepCurrentSHID; PageTurn guards against a null DmSchK3, and ShowShareholders probably needs a check too. ShowInternational calls FindSHID directly. Start clears the SHID and then keeps it, so it ends up on the first shareholder, or on none when none are listed. After that, RetPassThru can drop the FmPassThruGen include.

A test should pin down four cases:
- A listed SHID stays current and is set again.
- An SHID that is no longer listed falls to row 0's trimmed SHID.
- An empty list gives an empty SHID.
- Start lands on the first shareholder.